Several test suites (the GIF encoder tests, the two-level reduction tests and others) each build their own in-memory DIB pictures by hand: writing the info header, filling palette entries byte by byte and packing 1-, 4- and 8-bit rows bottom-up. These copies have drifted apart and make every suite longer and harder to trust. I want one shared way for tests to build indexed and true-colour pictures, and the GIF encoder tests should use it. Their fixtures, including the deliberately broken ones, must still produce the same pictures and exercise the same encoder paths.

In the GIF encoder tests, MakePicture builds an indexed DIB itself. It works out the entry count as clr_used, or 1 << depth when that is zero, and allocates header plus table plus stride times height. It writes the info header, fills entry i with blue 3i, green 255 − i and red i, and packs each top-down index into bottom-up rows with separate branches for 8, 4 and 1 bits. The two-level tests have near-identical PaletteRow and Picture24 builders. Every copy but Picture24 repeats the offset 40 and the packing arithmetic, which is where slips hide.

Now that the shared test support offers test::MakeIndexed (and MakePicture24 for true colour), I'll turn MakePicture into a thin adapter. It builds a Bgr palette with the same three formulas for the same number of entries, then calls MakeIndexed with a lambda that reads top_down[y * width + x], passing clr_used through. The palette colours and the documented rule ("entry i is red i, green 255 − i, blue 3i") stay identical. So the expectations that depend on those colours, and the comparison against the map-based reference coder, should keep holding without edits. I keep MakePicture's signature so none of the many call sites change.

The fixtures need care because some are deliberately malformed. The wide_index case puts index 200 into an 8-bit picture with only two table entries. The helper has to store such an index as given rather than reject it or clamp it, and I still need to confirm that in MakeIndexed. The tall case already builds a normal 2 × 2 picture and then overwrites the height field with 60000, so it is unaffected. The zero-height case called MakePicture with height 0 and no pixels. I'd rather not depend on the shared builder accepting an empty picture. So I'll build a one-row 2 × 1 picture of zeros and then set DibField::kHeight to 0 with SetField32, the same post-hoc corruption style the tall case uses. The header and table the encoder sees keep the same shape, and the test still checks that only the 26-byte front (header, screen, a two-entry colour table, comment) remains. One difference: the pixel block now holds one row's bytes where it used to hold none. That should not matter to an encoder that reads the height field, but it is worth keeping in mind if the test moves.

The file also has ReducedSignatureEncodesAsTwoColoursWithTransparentBackground. It runs ReduceToTwoLevels on an indexed picture, patching palette entry 9's blue byte through a raw offset, then checks the giflib decode for a two-colour table and transparent index 1. It is the only reason this file includes image/TwoLevel.h, and it mixes the reducer into the encoder suite through exactly the byte poking I'm removing. I'll drop it and the include. Before I do, I should look at whether the two-level tests or another suite still cover encoding a reduced picture with a transparent background. If nothing does, that coverage has to be rebuilt somewhere with the shared builders.

The other suites move the same way. The two-level tests switch to MakeIndexed and MakePicture24, and the GIF decoder and BMP reader tests fold several single-purpose tests into table-driven ones. Those are separate edits, but the two-level ones rely on the same helper behaving consistently across depths 1, 4, 8 and 24.

For verification, the whole encoder suite has to pass unchanged: byte-exact agreement with the reference coder and the giflib decodes show that the shared builder yields the same pictures. The zero-height, tall and wide-index fixtures must still be refused, leaving the file front intact.